While the overflow warning under a row is showing, every further keystroke that keeps the typed number too big for 64 bits hides the warning and shows it again. That lays the row out again on each key and makes a screen reader announce the alert on each key. The warning should only change when the verdict on the typed text changes. Also, once the window itself rewrites the text the warning was about, for example when ticking the signed box turns 99999999999999999999 into -1, the warning still stays up. It should disappear, because the text it described is gone.

Today `userEdited` calls `startEdit` on the row before `textDidChange`, and `startEdit` clears the warning label by setting an empty warning. `textDidChange` then calls `warnIfTooBig`, which only ever sets the warning when the number overflows, never clears it. So a keystroke on text that was already too big first hides the label and then shows it again, and `setWarning` posts an accessibility alert each time the label goes from hidden to shown. The "never cleared" rule exists because a widening caused by the edit re-reads the row and must not drop the warning. The flip side is that nothing clears the warning when the window later rewrites that field's text.

My plan is to decide the warning once per typed text in a single call that either sets or clears it. I will drop the `startEdit` call from `userEdited` and have `textDidChange` pass the field when the number overflows, or no field when it does not. A label that is already showing then just stays shown. For the second problem I will remember, per row, which field the current warning is about. When `writeField` actually changes that field's text, it calls `startEdit`, which now clears through the same path and forgets the field. Re-reads during a keystroke cannot touch the field being typed in, because `fFieldBeingEdited` guards it, so a widening still keeps the warning. Rows without an `overflowWarning` return early and record nothing. Since `startEdit` may have other callers, such as the byte-order and width changes, it should keep meaning "clear".

Two tests should pin this down. One types a too-big hex value, counts Show and Hide events on the label while typing more digits, and expects zero. The other script types 99999999999999999999, clicks the signed box, and expects the warning hidden and the decimal field reading -1.